The trend pages of a printout should be laid out from the chart settings: the Y bounds, X range, grids and line width that the charts are built with and that the settings and the Options dialog give them. They should not depend on whatever state a chart happens to be in when a page is drawn. Today only the command-line print works from such a settings-only chart, and that chart lives privately inside the print runner. The window's printout and the command-line printout should copy the same kind of settings-based chart when the printout starts, so both print identical scales and grids.

The print runner defines its own windowless chart in an anonymous namespace. It implements `TrendChart` with drawing calls that do nothing, keeps a pen position, and holds its settable properties starting from `Sweepgraph::TrendDefaults`. `LeftX` and `GridStyle` are fixed at their defaults. Like the chart widget, it keeps the three settable bounds as whole numbers: `setBound` runs the value through `Sweepgraph::RoundBound` and leaves the previous bound alone when that gives nothing. The runner loads `chart1` and `chart2` from the settings store, redraws, and builds `PrintCharts` by calling `ReadPrintChart` on each chart.

The trouble is that `ReadPrintChart` accepts any `TrendChart`, and the printout header describes the copy as taken "from the chart at the moment the page is drawn". The session behind the main window has no settings-side chart of its own, so nothing makes its printout copy the settings rather than a live widget. I want one settings-only chart type that both paths share, and a copy step that accepts only that type.

So I'll move the class unchanged into its own header, `ChartSettings.h`, and include it in the runner. The runner no longer needs `<TrendProperties.h>` or `<utility>` directly. In the printout header I'll drop `ReadPrintChart` and add `SettingsPrintCharts(first, second)`, which copies the same eight fields from each `ChartSettings` and returns the pair. The header will include `ChartSettings.h` in place of `TrendChart.h`, and its comment will say the copy is taken from the chart's settings when the printout starts. I could keep `ReadPrintChart` generic and have the window pass it the right object, but that leaves the widget path open to any caller. Narrowing the parameter type settles the question at compile time.

On the window side, the recording session gains `chartSettings1()` and `chartSettings2()`, and the stored-settings loader splits off a `LoadStoredChartSettings` that takes two `TrendChart`s. That probably lets the same loader feed both the widgets and the settings charts. Anything else that called `ReadPrintChart` will need a look and must move to the new function. The main window's print path should pass the session's settings charts.

The edge cases follow the widget's rules. A stored bound such as 80.4 becomes 80. A value that doesn't convert, for example a lone "-" that Options stores exactly as typed, leaves the bound where it was. The stored first-chart Rightx goes through `XMaxRange.nearest`. Chart 2 shares chart 1's x range, and its line width should match what the window gives it. The grid rows, columns and line width the window builds its first chart with, such as 20 by 15 with a width of 1, must reach the settings chart. Options closed with OK applies the new settings, and Options cancelled applies nothing.

The test should pin exactly this. Build a session with a configured first chart and a stored top of 80.4 and right x of 60. Check top 80, default bottom -100, right 60, the grid values and the line width, and check that chart 2 has the same right x and line width. Then store "-" for top, -20 for bottom and 4 rows, and close Options accepted: the top stays 80, the bottom is -20 and the rows are 4. Finally store 6 rows and close Options cancelled, and the rows stay 4. The command-line print should keep producing the same output, because the class and the fields it copies are unchanged.